The Qt dialog tests and some nearby sources do not match the project's formatter output. Some hand-wrapped calls have continuation lines that are not aligned with their opening parenthesis, and some lines in other files run past the line-length limit. A formatter check over the tree should report nothing, so that later diffs show only real changes. The goal is that these files look exactly as the formatter would leave them. Test names, assertions, compared strings and behaviour must not change.

In the highlight dialog tests, several QCOMPARE and constructor calls are wrapped by hand. The clearest case is the argument list passed to `Filled` in `InPlaceEditing_WritesTheSelectedRow` and in the `verb` lambda of `Wildcard_ClearsRegexpAndTheVerbFollows`. Its continuation line is indented further than the opening parenthesis of `Filled`, so it lines up with nothing. The `CHighlightDlg` construction in `MissingColumn_GreyButTheExampleKeepsItsColours` and the `Literal(DescribeRule(used) + ...)` comparison in `Recent_ReaddedInTheColoursOfANewRule` also break in places the formatter would not choose. None of this is a bug, but it means a formatting run rewrites these lines, and that noise would land in whatever unrelated change touches the file next.

The cause is drift between hand edits and the formatter configuration. The fix is not to realign each line by eye, because the result would be a third style. I want to run the project's formatter over the file and keep its output, so that the result stays fixed on later runs. The same pass touches other files: the filter dialog tests, the filter edit dialog source, a demo `main` building a `CHighlight`, and a larger scenario test. I want them all in one go, so the tree is clean in a single step and not file by file.

Nothing semantic moves. Every string literal, resource key such as `IDS_HIGHLIGHTDLG_LIST_FORMAT_ITEM_NOCOLUMN` or `IDS_HIGHLIGHTDLG_LIST_COLUMN_CASE_SENSITIVE`, and argument order stays as it is. Only whitespace and line breaks change. In the `Recent_` comparison, the concatenation keeps its operands in the same order. The formatter puts the `+` at the start of the continuation line, and that matches how the other files break long `&&` and `+` expressions.

Macros need a look. QCOMPARE is a macro, but the formatter treats its arguments like an ordinary call, and reflowing inside them is harmless for the preprocessor. Lambdas passed as arguments, in the scenario test, get their bodies expanded onto separate lines and are otherwise untouched. Short member functions such as the fixture's `Context()` collapse to a single line, which is allowed by the configuration. Braced initializer lists are repacked; for the `rows` vector in the filter test the formatter aligns the entries into columns. I have to accept that as its output and not fight it.

No new test is needed, since behaviour does not change. What has to hold is that every touched file still compiles and that the highlight and filter dialog suites and the scenario test pass unchanged. Running the formatter a second time over these files should then produce no edits, and that is the check that the tree is truly in its canonical form.